When a user database file is only partly read, the user is told only that the file is damaged and that a copy was kept. Nobody can see which line or which part the reader rejected. That makes it hard to repair the file by hand, or to judge whether the loss matters. The message should name the line and the first part that was not taken, in the user's language.

Today each readUserFile overload in the Database header returns only a bool, so false means "not read completely" and nothing more. The class keeps m_damagedAtRead, m_copiesAtRead and m_copyFailuresAtRead, but nothing tells the user why a file counts as damaged. The reader does know at the point it drops an entry or meets stray content, and the log message there probably carries the line. That knowledge is lost before it reaches the caller. I add a QString out-parameter, problem, to all four overloads, filled with the line and the first part not taken. I use an out-parameter rather than a richer return type because the callers, such as readTable in the user-files code, pass these as member function pointers. Those signatures must change anyway, and a bool plus a string keeps their logic as it is.

Only the first problem should be kept, since later ones often follow from it. I add m_damageAtRead, kept in parallel with m_damagedAtRead so that each damaged file has its text beside it. Both lists must stay the same length, so every place that appends to m_damagedAtRead has to append to the new list too; that still needs a look. A test should pin down three cases: an entry with no valid id yields "line N: …", a duplicate id reports the first occurrence, and a complete file leaves problem empty.